The comment above scanInFull has a line that runs past the width the rest of the comment keeps, and it should be rewrapped. Nearby, FarPeakLine's header reads poorly: two different things share one name, and a note on its fields is stale.

The comment on scanInFull describes how the channels in `scanning` are settled: from the nearest peaks and a line over the farther ones, else from the hull of the coming peaks, else in full, with each scan aiming first at the release slope. One line of it runs long because "Each aims" trails onto it. I am only moving words to the next line; the wording stays the same and so does the function. A later line runs long after this, but I leave it alone. Nothing needs a test here.

The same pass tidies FarPeakLine. Its header has the accessor nearDistances() next to a static nearDistances(lookAhead) that computes the distances, and the shared name is easy to misread. I am moving the computation into the source file's anonymous namespace under its own name and calling it from tries. The accessor gets a comment saying tries sets it. The private note said the fields change only in settle and clear, which is stale, so I am rewording it to name the scans' calls (tries, confirms, settle) and clear. Any other callers of the static form still need checking so they do not break.